The spoken or text description of a figure reads wrongly when the focus distance or the glass thickness is exactly one. It says things like "1 wavelengths" where it should say "1 wavelength". The lists of counts and notes are also joined with a hard-coded "; ", and some languages may want a different separator. The description should be correct in every catalogue language, because it is what a reader without sight relies on.

Right now DescribeFigure fills the "describe.scene" text with bare numbers: c.fOCUS_POINT, the index text and c.pachos. The sentence template has to carry the noun, so it cannot pick singular or plural. I'll move each amount into its own catalogue entry. There is a plural form that takes the number, "describe.amount.air" and "describe.amount.glass", and a singular form, "describe.amount.airOne" and "describe.amount.glassOne", used when the value is exactly 1. I'll do this with a small lambda. A full plural-rules system would work better for languages with more than two forms, but nothing here suggests the catalogue supports one, and the one/many split covers the current need. A value of 0 takes the plural form.

The "; " joining the counts, axis counts and notes moves to "describe.listSeparator", which is looked up once before the loop. Because "describe.scene" now expects whole phrases and not bare numbers, every language's catalogue needs the new keys and an updated scene template. A test should check the description at 1 and at a larger value for both air and glass, and it should check that the lists join with the catalogue separator.